The benchmark programs each build their own headless MainForm the same way: fake platform, text measure, temporary settings, FormCreate, and a 1280-pixel grid width. That setup is copied between them. It should be shared, so every benchmark measures against an identical form and a change to it is made once.

In this benchmark's main, I build a testing::FakePlatform, take its platform(), point textMeasure at the AdvanceTable from uiLikeMeasure(), create a testing::TempFolder, construct MainForm with settings.file("tabulyst"), call FormCreate and set gridClientWidth to 1280. The Qt-based benchmark repeats the same steps with a ui::QtDesktop as the measure. I want one small holder, BenchForm, built from a text measure, that owns the fake, the settings folder and the form and does that setup in its constructor. Member order matters: the fake and the settings folder have to be constructed before the form and outlive it.

This benchmark still uses fake.dialogs to pre-answer confirmations and probably uses settings later, so I keep local references to bench.form, bench.fake and bench.settings. That leaves the rest of main untouched. The Qt benchmark only needs the form. The measure object must outlive the holder, which holds for the locals here. A useful check is that timings and printed output stay as they were, because the setup itself does not change.